Several imaging sources each define their own small deleter that calls TIFFClose and wrap libtiff handles in their own smart pointer. The GeoTIFF sample-chart writer is one of them. TIFF handle ownership should come from one shared place, so that every writer and reader releases files the same way and the copies stop drifting apart.

Today WriteChartFile calls XTIFFInitialize and then opens the output with TIFFOpen in "w" mode. It holds the result in a std::unique_ptr<TIFF, TiffCloser>, and TiffCloser is a struct local to this file whose only job is to call TIFFClose. The sample-chart writer and the geo-reference reader each carry the same struct. I want the shared TiffHandle from imaging/TiffFile.h here instead, and I drop the local TiffCloser. GtifFree stays local, because it belongs to libgeotiff and is not part of this consolidation.

The rest of WriteChartFile keeps the same shape. A null handle still throws CartozenError("Unable to write to " + path), and the body still takes the raw pointer through tiff.get(). So TiffHandle has to support a boolean test and get(), and it has to close the file when it leaves scope. That matters here because the TIFF is only complete once it is closed. A test should write a sample GeoTIFF, read it back through ReadGeoTiffReference, and check that an unwritable path still produces the same error message.